The colour helpers and the colour attribute type are spelled "color" in their names, while the comments already say "colour". I want the identifiers to use "colour" throughout so the code reads consistently. The tests that exercise spreading and collecting colours should then call the renamed helpers.

At present the helper declarations are commented in terms of "colour" but are named fl_spread_color, fl_collect_color and fl_parse_color, and the attribute type constant is FL_TYPE_COLOR. The mismatch is only in naming. Spreading repeats each byte of 0xRRGGBB four times into three 32-bit components, collecting takes back their high bytes, and neither behaviour changes. I am renaming the declarations, the definitions and every call site together: the set and get conversions, the tag-list freeing and replacing checks, the notification path for the colour popup, and the attribute converter, which becomes convert_colour. Keeping the old names as aliases would just preserve the inconsistency, so I am not adding any.

Literal strings such as the "setcolor" and "tikocolor" allocation labels and the "Invalid color specification!" message are not identifiers, so I am leaving them alone. In the tests only the function names change. The Colors tests keep their round-trip expectations: 0x12AB00 spreads to 0x12121212, 0xABABABAB and 0, and collects back to 0x12AB00. A build still needs to confirm that no caller of the old names remains.